Resetting project addresses after changing communication ports currently wipes every address in the project and its elements back to LOCAL, including ones on ports that were not touched. Only addresses on the changed ports should be reset, and the rest should be kept. Hand-entered addresses on untouched ports are lost today.

Today ResetAllAddresses reaches every CAddr through GlobalSettings::ResetAddress, EventList::ResetAddresses and DataTransferList::ResetAddresses. Each of these calls Reset(width) unconditionally. So an event on port 0 loses its address even when only port 2 changed. The fix is to mark each address against a per-port "changed" array with MarkIfPortChanged, then have these reset paths call ResetIfPortChanged. A marked address goes back to LOCAL and keeps its width; an unmarked one is left as it is. I keep marking and resetting as two steps and do not pass the changed array down into ResetAllAddresses. That keeps the existing call sites and traversal unchanged. The comment on ResetAllAddresses needs updating to say this.

This file is the core class registration list. Another class, CPLCAddr, probably takes part in this address handling, so it has to be registered with the ClassRegistry next to CAddr and CCommunication, or it probably won't be creatable by class name. The element classes likely need the same conditional reset, and that still needs a look. The test should mark the control address and a data-transfer source on port 2 as changed, and leave an event on port 0 unchanged. After ResetAllAddresses, the first two should be LOCAL with address 0 and width kept, and the event should keep port 0 and address 7.